When a crossdating run has an observer, such as a host that writes the pair table to a file as the run goes, the run still keeps a full copy of both series files as read, plus every pair's results, so it can hand the observer one finished record at the end. On large runs this holds far more in memory than an observer that streams pairs needs. An observer that does not want the whole record should be told about each pair as it is written, and should get the run's summary without the bulky copies.

Today `runCrossdating` copies the undated series into `record.undated` whenever there is an observer, and does the same for the dated series. It fills `MatchPhaseOutput` from the request with an aggregate initialiser and calls `tellObserver` after `runMatchPhase` returns the vector of `BestThree`. Every observer therefore pays for the series copies and the kept results, even one that writes the pair table a pair at a time. The pair-table header in the other file now offers a header row and per-pair rows, so a streaming writer is possible. The run loop has to feed it.

I ask the observer whether it keeps a record, through `keepsRecord()`, and hold that as `keepRecord`. The series copies are taken only when it is true. The file names are still recorded and `dataFileRead` is still called for any observer. I set the output fields by name instead of with the positional initialiser, because the struct gains members and positional order would break quietly. `keepResults` follows `keepRecord`, and `pairWritten` is a callback that forwards each pair's ids and `BestThree` to the observer. At the end, a keeping observer still gets `tellObserver` as before. A non-keeping one gets `matchPhaseWritten(record)`, which carries the file names but no series copies.

`MatchPhaseOutput` needs `keepResults` and `pairWritten`, and `runMatchPhase` must call the callback for each pair it writes. When results are not kept, it may return an empty vector. `RunObserver` needs the three new members. A test should check that a streaming observer receives every pair in order with the same `BestThree` a keeping observer would see. It should also check that the record it gets has file names and no series copies, and that runs with no observer behave as before.